The sources and tests are not laid out consistently. Some test files put the fixture header in its own block ahead of the project headers, so include order differs from file to file. Long expectations and concatenated string literals are wrapped in whatever way each author chose. The tree should read as if a single formatter had run over it, with its usual include sorting and line-length limit. Then reviews show only real changes, and nobody has to hand-fix layout. Behaviour must stay exactly the same.

Today this test file includes "server_fixture.h" first, in a group of its own, and then the server headers. A sorting formatter would merge these into one block and order it alphabetically, so the fixture header would land after "server/log_exports.h". The CSV expectations in CsvHasAnOpenAndAClosedConnection and CsvOfAMemoWithOnlyItsHeaderHasOnlyItsOwn are aligned under the opening parenthesis. With that alignment the header literal runs past the column limit. The formatter's answer is to break after "EXPECT_EQ(" and indent the arguments by a fixed step.

I'd rather run the formatter over the whole tree than hand-edit just this file. The same patterns turn up in the other test files and in the LogCsv header() source, which is currently wrapped although it fits on one line. Fixing only some of them would just reintroduce the drift. One effect looks odd but I'll accept it: adjacent literals such as "\x02" "DS\x03" get split one per line. Reading them stays clear, and the compiled strings don't change.

The main risk is include order. Merging the fixture header into the sorted block only works if the server headers don't depend on something the fixture pulls in first. Each header should be self-contained, so this should still build. I need to check that the project compiles before relying on it. No test asserts anything new here. The existing suites need to pass unchanged, because every literal keeps its bytes, including the \xe7 and \xe3 escapes in the CSV header.